The "Please wait" window only plays its animation during a long read from the device, so the user can't tell how far along the transfer is or whether it has stalled. The window should show a thin progress bar that fills as the transfer advances and disappears when it ends.

Today TFormLoadingUI holds only the WaitGif picture and a timer that cycles through kFrameCount frames. It has no idea how much of a transfer is done. The link window probably needs a ShowTransferProgress(done, total) hook that TForm1 forwards to the wait form. The console window would then print a percentage instead of counting processMessages calls. I add two label controls, a grey track and a red fill, placed under the animation. A new showProgress method sets the fill width to kBarWidth times the percent over 100.

I use the percent rather than raw bytes, and I cache it in percent_. That way the bar repaints only when its width actually moves. A total of 0 maps to -1, which hides both controls, and this is how the bar disappears when the transfer ends. At 0% the track shows but the fill stays hidden. The test should check four things: percentages never go down, they reach 100, the fill is half width at 50%, and afterwards the track is hidden with percent back at -1.